The collect progress line on stderr ends in "N records", but that count is only the records newly stored in this run, not everything downloaded. On a repeat collect against terminals that still hold old logs, the number looks wrong or confusing. The line should say plainly that these are new records, and the fleet collect test should pin the final progress line so the wording and count stay right.

In Shared::drawLocked, when io_.progress is set, the bar is redrawn as "\rcollect: done / terminals terminals, records records". records_ probably grows with whatever shared.finished receives, which is last.stored, the count this run actually inserted. So the label undersells what it means: after a second run over the same terminals it shows a small number beside a log that is much larger. I'm keeping the count as it is and changing only the label to "new records", because the stored count is the useful figure, and counting downloaded rows as well would mean threading a second number through. While in this area I'm also dropping the unused err stream from collectOne, which only existed to be cast to void, and updating both callers, collectTerminal and followTerminal.

For the test, the Fleet::collect helper needs a progress flag that it passes to runVx. runVx probably needs a matching parameter that turns progress output on for the child, and that still needs a look. The second run in TwoRunsStoreEachRecordOnceAndAFaultyTerminalBlocksNoOther is the useful case: it should produce "\rcollect: 3 / 3 terminals, 201 new records" followed by a newline. That pins the wording, the terminal total, a count for this run that includes the broken terminal's recovery and the single new punch, and that the open bar line is closed at the end.